The platform library keeps portable helpers (runtime text, counting, path case, ini files, host I/O, workers) and Windows-emulation pieces (registry store, system root, WinPath, restart, shell links) mixed in one flat tree. Split them into a core part and a Windows part so the boundary is explicit, and keep every installer file building.

Today this file includes RegistryStore, Count, PathCase, Text, SystemRoot and WinPath straight from flat folders under platform/. Once the headers live in the split layout, every path goes stale. The runtime headers (Count, PathCase, Text) are plain string and number utilities, so they belong under platform/core. RegistryStore, SystemRoot and WinPath model Windows behaviour, so they go under platform/windows. The installer/... includes in this file keep their paths.

I am only renaming include paths. Forwarding headers at the old locations would hide the split, so I won't add any. I'll order the includes alphabetically by their new paths, which puts the core ones ahead of the windows ones. The other installer sources and tests that use these headers need the same path updates, and the build rules probably need new include and source directories too. No behaviour should change, so the real test is that the installer and its tests build and the existing registry tests still pass.